Every game-module test file declares a nearly identical gtest fixture. Each one wraps a ModuleSandbox, forwards an Environment helper, and keeps a copy of the sandbox directory. Each golden test also repeats the same capture, run, read and hash sequence. Some fixtures store dir as a reference and others as a copy. The duplication makes new module tests tedious to write and easy to get subtly wrong. Every module test should share one fixture and one capture routine, and keep its current assertions unchanged.

Today SollumbraModule derives straight from ::testing::Test. It holds a ModuleSandbox built with "SOLLUMBRA" and "sollumbra", a pass-through Environment(script, frames), and a std::string copy of box.dir. Its golden test calls box.CaptureEnvironment with the play script, "600" and "300". It then runs the binary at binDirectory() + "/SOLLUMBRA" with the arguments "-game sollumbra", reads dir + "/frames.log" and turns that into frame hashes. Rivulo, Krellos, Gridmoor, Ostrany and Ferrond repeat the same shape with different names and capture counts. Krellos and Gridmoor hold dir as a const reference where the others copy it.

I'm moving all of this into a shared ModuleSandboxTest base, constructed from the binary name and the game name. The base keeps box, dir and Environment, so the rest of each file compiles unchanged. It also gets a runCaptured(box, script, frames, capture, args) helper that returns the run, the frames text and the hashes. Tests can take those with a structured binding. A free helper alone would still leave six fixtures repeating their members, so the shared base is the better fit.

I need to check that the base exposes box and dir under the same names. Probably dir should be a reference into box so the reference and copy variants collapse into one form. The helper has to resolve the binary from the fixture's name, as the old code did. Binding with const auto & to a returned prvalue extends its lifetime, so that is fine. The existing assertions stay as they are, including the exit-code check, 600 hashes, and the comparisons at frames 0, 299 and 499. They pin down that the helper reproduces the old capture exactly.